The UTF-8/UTF-16 conversion helpers, Widen and Narrow, are declared next to the Win32 handle and file-opening code. Window code, the platform layer and tests all include the handle header just to convert text for the W calls, although they need nothing else from it. Text conversion should sit with the rest of the shared text utilities, so that window code no longer depends on the file-handle header. Behaviour must stay the same, including Narrow returning false for invalid UTF-16 such as a lone surrogate.

In this window-setup file, OpenBox, MakeControl, WindowText and SetWindowText convert strings with unqualified Widen and Narrow. Those are found because the file includes "platform/win32/handles.h" and sits in namespace qm::win32, where the helpers are declared and defined beside OpenAt and ListFolder. The coupling is the problem. A message box or control title has nothing to do with NT handles, yet every caller pulls in the handle header for conversion alone.

I am moving both declarations into the qm::text header, guarded by _WIN32 because they use wchar_t for the system's W calls. The MultiByteToWideChar/WideCharToMultiByte bodies move unchanged, with MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS kept, so Narrow still gives false for a lone surrogate and names stay invisible. I could keep forwarding wrappers in win32 instead. I reject that because two spellings would then live on. Every call site gets qualified as text::Widen or text::Narrow, and this file swaps its include for "platform/text.h". One thing to watch: qm::text is a namespace while parameters here are also named text. Inside a function with a parameter called text, a bare "text::" is probably still looked up as a namespace, since names before "::" only consider namespaces, types and templates. A compile check should confirm this.

Other users need the same edit: the handle implementation, the platform code that reads system folders and the user name, the main and results windows, and the window test. The test's CellText and clipboard reads, once requalified as text::Narrow, should keep passing, and they show the round-trip still works. A small test that Narrow rejects a lone surrogate would also help.